The private-bus test setup only works one way. It always loads the fake LLD and always registers the service copy as a plain COM server. I want a whole-stack test in which a client process scans a duplex job through an activated service copy. That copy should run as a real service, load the real LLD from its build folder, and drive the simulated scanner. Right now this needs a second copy of the bus startup: the program link, the registration run, the dbus-daemon launch and the wait for the socket. Both fixtures should share one startup path.

Today `PrivateBusTest::SetUp` does all the bus work inline. It hard-links the built `PW_HAL_SERVICE_PROGRAM` into `programfiles/PW5150HS_0000_0` under `PW5150_ROOT`, falling back to a file copy if the link fails. It then sets `PW5150_LIBRARY_PATH` to `PW_FAKE_LLD_FOLDER` and `PW5150_BUS_ADDRESS` to the private bus address. Next it runs the copy with `-RegServer` and waits up to 30 seconds for it to exit with 0. It writes the bus config and forks a `dbus-daemon` that dies with the test through `PR_SET_PDEATHSIG`. Finally it polls for `dbus/bus.socket` up to 500 times at 10 ms. Mixed in with this is work that belongs only to this fixture: registering the buffer classes and writing the device class key with its `SymbolicName`.

Two things stop reuse: the LLD folder and the registration switch are fixed. The results land in the members `copy_` and `daemon_`, and the root comes from `root_`. A test that wants `PW_LLD_FOLDER` and `-Service` cannot get there through this fixture.

I could derive the new fixture from `PrivateBusTest` and add hooks. But that pulls in the fake device registry entry, which the whole-stack test does not want, because it installs its device with `pw5150-devinstall` against its own simulator. Instead I'll lift only the bus part into a free function. It takes the LLD folder, an out reference for the copy path, an out reference for the optional daemon process, and the registration switch. The header gives the switch a default of `-RegServer`, so the existing fixture reads much as it did. The caller keeps owning the copy path and the daemon, so each fixture's `TearDown` still resets the daemon as before. The function reads `PW5150_ROOT` itself rather than depending on a member. `SetUp` still fills in `root_` for whatever else uses it.

The helper is a void function that uses gtest `ASSERT_*`. A failure there only returns from the helper, so every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, `SetUp` would go on to `bus::InstallLocalServerActivator()` with no bus behind it. Installing the activator stays with the caller, after the bus is up. The lambda that execs `dbus-daemon` captures the config path by value, as it does today. The link-then-copy fallback and the socket wait keep the same bounds.

The other piece is a new whole-stack test. It starts `pw5150-simd` with a serial and two sheets loaded, and waits for the simulator's socket. It installs the device, then calls the helper with `PW_LLD_FOLDER` and `-Service`. Running as a service matters because, as that test's comment says, the copy then raises the device's online event. That test needs its own `copy_` and `daemon_` members, and a `TearDown` that clears the HAL pointer, resets the activator and the daemon, and kills the simulator.

For verification, every existing `PrivateBusTest` case should behave exactly as before, since the fake LLD and `-RegServer` are still what it asks for. The new fixture should pin down the full path: create the instance over the private bus, set the process id, open and lock the scanner, read the supported settings, and run a duplex job of two sheets. The blocks the client receives should match byte for byte, with tags 1 and 2 from a fresh simulator. If the socket or registration steps fail, setup should stop right there with a clear assertion, not hang in a later call.